The render helpers for setting a mono or stereo output layout and playing a MIDI sequence through a plug-in only accept hosted plug-in instances. We want them to work on any JUCE audio processor, so internal or test processors can be rendered the same way.

Right now setOutputChannels and renderSequence in gribb::render take a juce::AudioPluginInstance reference. setOutputChannels reads the buses layout, asks for the new channel count, and checks getChannelCountOfBus on output bus 0. renderSequence plays the sequence block by block through the prepared plug-in. Those calls all live on juce::AudioProcessor, so the narrower parameter type only rules out callers. For example, a plain processor written for tests can't be passed without being wrapped as a plug-in instance. I'll widen both parameters to juce::AudioProcessor& in the header and the implementation. Keeping the old overloads would just add duplication, since an AudioPluginInstance converts implicitly to its base and existing call sites keep compiling.

I still need to look over the rest of renderSequence for any use of instance-only API, such as plugin descriptions. Anything like that would have to go or move to the caller. A test should run a simple in-process AudioProcessor through both functions. It should check that setOutputChannels returns false when the layout is refused, and that the rendered output has the requested channel count.